The main window still names its parts and handlers after the old form designer. There are public fields like Tbl_Rapor1 and Ds_Rapor1, Turkish members like m_tanimlar, and handlers called btnFaturalandirClick, agacKomut, logoClick and FormCreate. Reading the code or driving it from tests means knowing which button or event each method once belonged to. I want descriptive English names that say what each piece does. The data set should be reachable only through accessors, not as a public field. Behaviour, captions and widget object names must stay exactly as they are, because other code and tests look widgets up by those names.

Today the main window's constructor creates a DataSet named "Tbl_Rapor1" and a DataSetModel named "Ds_Rapor1". It stores them in public members with those same names. It wires IRSALIYE_UST's refresh, insert, update and delete SQL into the data set, then calls FormCreate. Handlers are named after the widgets that trigger them: btnFaturalandirilacakClick, btn7GunClick, btnFaturalandirClick, btnKayitAraClick, btnExcelClick, btnCikisClick and logoClick. The tree's command dispatcher is agacKomut. The "Tanımlar" tool button lives in m_tanimlar and the grid in m_list. The header exposes agac() and liste() as accessors.

The problem is naming, not behaviour. The names describe where a call came from rather than what it does. The data set is a mutable public pointer that any caller can reseat. I rename by purpose. The list commands become listOpenWaybills and listWaybillsOfLastWeek, and the batch invoice becomes invoiceListedCustomer, since it invoices the customer of the current row. "Kayıt Ara" becomes searchByNumber because it focuses the EVRAK_NO filter cell. Export becomes exportList, exit becomes quit and the logo click becomes openWebSite. FormCreate and FormShow turn into applyStartSettings and prepareOnShow, and agacKomut into runSelectedNode. Members become m_waybills, m_waybillsModel, m_waybillList and m_definitionsButton. The accessors become tree(), waybillList() and a new waybills().

I could keep the public fields and only add accessors, but then two ways to reach the same object would linger. Instead I move the data set and model into private members initialised to nullptr and expose only a const getter. The model has no getter, since the grid already holds it. FormShow and logoClick become private, and FormCreate stays private, because only showEvent, the constructor and the logo's clicked signal call them. runSelectedNode, runCommand and quit stay public, since the tree, the actions and probably tests drive them.

What must not move are the strings. The objectName values "Tbl_Rapor1", "Ds_Rapor1", "btnTanimlar", "cxGrid1DBTableView1" and the strip buttons' names stay unchanged. So do all captions, SQL texts and the column set. The event filter keeps its three cases: Enter or Return on the tree, a double-click on empty viewport space, and a left press on the definitions button popping its menu at the cursor. Only the member each case compares against changes. invoiceListedCustomer keeps its early "Kayıt bulunamadı !" return when the set is inactive or empty. It still calls fullRefresh on WaybillListOutOfDate before rethrowing, and again after the invoice form closes.

Every caller of the old names has to follow. That means other forms or tests that read Tbl_Rapor1, call btnFaturalandirClick or liste(), or use agac(). I still need to search the project for each of those. The login form and RecordPagesForm carry the same kind of designer-style public members (cbFirma, edSifre, liste, btnKaydet). I rename them in the same pass to m_-prefixed members while keeping their objectNames, so the naming stays consistent across the project.

Tests should pin down that the renaming is purely mechanical. findChild by "Tbl_Rapor1" and "btnTanimlar" must still succeed, and waybills() must return the same object. The two list commands must still fill the grid with open waybills ordered by CARI_KART_ID and TARIH. Invoicing on an empty list must still report no record and return false. Enter on a selected tree node must still run its command. The exit command must still ask before closing.